EnumKeyRaw and EnumValueRaw, which back subkey and value enumeration, repeat the same body almost line for line. Both lock the global mutex, resolve the handle for an access right, treat a key with no id as having no items, run an indexed query, and turn a missing row into ERROR_NO_MORE_ITEMS through MissResult. Only the access right, the statement and the columns read from the row differ. A fix to one body can easily miss the other. I want one shared path, so both enumerations keep the same error and missing-key behaviour and callers see no change.

Today EnumKeyRaw and EnumValueRaw each take Global().mutex and call ResolveFor. EnumKeyRaw passes KEY_ENUMERATE_SUB_KEYS and EnumValueRaw passes KEY_QUERY_VALUE. Each returns ERROR_NO_MORE_ITEMS when obj.id is kNoKey. Each then runs its statement, kEnumKey or kEnumValue, binding obj.id and the index. On SQLITE_ROW it fills its outputs. On any result other than SQLITE_DONE it returns db.Error(rc, false). Otherwise it returns MissResult(db, obj, ERROR_NO_MORE_ITEMS). The control flow is identical. Only the row extraction differs: a name plus an optional mtime for keys, and a name, type and data for values.

I plan to move that flow into one function template, EnumRow. It takes the key, the access mask, the statement and the index, plus a callable that reads the row from the Run. Both public functions become thin wrappers that pass a capturing lambda. I prefer a template parameter over std::function because it adds no allocation or indirection, and the callback only runs while the lock is held and the Run is alive. I don't want the helper to return the Run or hand back the raw rc. Doing that would spread the SQLITE_DONE and MissResult handling back into every caller, and that duplication is what I am removing. A comment on the helper should say that it returns row `index` and that `take` reads it.

The edge cases need to behave exactly as before. When mtime is null it must not be written. The kNoKey early return must still come after ResolveFor, so access errors keep their priority. The callback must run only on SQLITE_ROW, so outputs stay untouched on failure or at the end of enumeration. The lambda is called while the mutex is held, and the recursive mutex means any nested registry call from it would still work, although none is made. Stmt is passed by value, as it was used directly before. I should check that it is cheap to copy, probably an enum or id.

Existing enumeration tests should pass unchanged. A test should enumerate the subkeys and values of a key to the end and expect ERROR_NO_MORE_ITEMS. It should also enumerate a handle whose key was deleted and expect the same MissResult outcome. It should open a handle without enumerate or query rights and expect the access error from ResolveFor. Finally it should enumerate keys with a null mtime pointer.